Model and market knowledge is scattered across the code as literal checks. There are model-name comparisons like "PX-A5" or "RV-310", checks of the market letter against 'K' or 'J', and a separate 144 MHz test. The radio data, the read and write exchanges and the menu pages each repeat their own version of these rules. This is how the exchanges end up disagreeing about whether the AL entry exists. I want one place that answers what a given model and market carries, and every caller should consult it, so adding a model or market means editing one table.

Right now IsHandheldModel and IsMobileModel compare against hard-coded model names. ToneBurstShown and LastRowPosition key off MarketLetter() == 'K'. Is144MhzModel exists only so the read exchange can combine it with the 'K' letter. HasMemoryNames encodes 49 channels for handhelds and 99 for mobiles inline. UsedMenuSlotCount picks between kLastHandheldMenuSlot and kMenuSlotCount.

Each of these is a fact about the model and market pair. They read differently in different places: the writer sends AL on every 'K' model, while the reader only does so on 144 MHz models. I'm moving these into a profile looked up by ProfileOf, either from the model and market code or from the whole TRadioData. It exposes family, band, used menu slots, memory-name rule, CarriesAlEntry, OffersToneBurst, HasWeatherAlert and HasDtmfHold. I'm not adding more helpers to TRadioData, because the GUI and the exchanges need the same answers without re-deriving them.

In this file, the two model predicates become calls to ProfileOf(model, {}), since only the family matters there. Is144Model goes away entirely, and its callers switch to HasWeatherAlert. The read and write progress maximums switch to CarriesAlEntry and OffersToneBurst. The menu pages use HasDtmfHold and share ToneBurstShown.

One edge case matters. The U.S./Canada 430 MHz handheld carries AL but has no weather alert, so AL and weather must remain separate flags. Tests should walk the catalogue, checking band limit, channel counts, 26 versus 36 menu slots and the mobile command delay. They should also pin per-market answers, including an unknown model getting family Unknown.